The aircraft's texts now carry a fuselage table and a choice of spanwise strip spacing, but recalculating never copies either into the model. As a result the neutral point ignores the body, and reports cannot say which lattice spacing was used. Recalculation should take both from the texts.

Right now recalculate reads the wing positions from the texts into ac.posX and ac.posZ. When the results go stale it clears ResultsValid and SolverDataValid. It never touches the fuselage stations or the strip spacing. The Aircraft now holds Fuselage, FuselageShift, FuselageCalculated and StripSpacing, and the summary, stability rows and JSON report read them. So if recalculate leaves them alone, they stay at their defaults or keep values from an earlier aircraft. I'll fill ac.Fuselage from readFuselage(texts.fuselage).stations and set ac.StripSpacing from texts.spacing, next to the position reads. Probably the solver then reads them from the aircraft instead of from the texts.

In the GoStale branch I also reset FuselageCalculated to false and FuselageShift to 0. Stale results, or results later restored from a file, must not show a body share, because the file stores only the sum. A test should check that a stale pass clears both fields, and that the fuselage and spacing texts reach the aircraft. Whether the solver sets FuselageCalculated on a real calculation still needs checking.